Once a car's ad is validated as posted, its row in the stock table only says "validé le …". If the stock file later changes that car's price, mileage, description or photos, nothing shows it. The user then can't tell that the ad online is out of date. The row should say what differs from what was posted.

Today the model's StateText gives a validated car its label and time and nothing more. No record of what was posted is kept with the state, so there is nothing to compare the current row against. I'll have the stock window store a snapshot of the car with the Validated state when it is set, including each photo's original and sent hashes from the copier. The model then needs a public query, ChangesSincePosted(row), next to AdNumberOf. StateText appends its result after "modifié depuis la publication :". The comparison itself belongs in a postedcar helper that can be tested without a model. The value formatting the model kept locally, Grouped, probably moves into TStockValues so the helper and the columns share it.

Photos are the tricky part. Their hashes exist only once the copier has read each one. Until every photo of the row has an OriginalHash, I leave photos out of the comparison rather than report false changes. Because of that, CopyMade must now refresh the State column as well as PhotoCount, and its comment in the header should say so. Tests should cover several cases. An empty snapshot reports nothing. A price or mileage change shows old → new, and a cleared value shows "(vide)". A description change is named only. Changed photos are counted. Unread photos are skipped. The posted snapshot must survive a restart and the states set after it.